Start-up is slower than it should be, partly because of font handling. The maker logo draws the letters "BW" with a bold font from "DejaVu Sans" or "Nimbus Sans", so a font face and weight has to be loaded just for that mark. Other parts of the program are being reworked to avoid loading extra faces as well. The logo should look like a recognisable product mark at any size and should not need any font at all.

Right now drawMakerLogo paints the rounded box and the orange wave with plain shapes. Then it builds a QFont, asks for "DejaVu Sans" or "Nimbus Sans" in bold, sets the pixel size to 0.42 of the height with a floor of 8, and draws "BW" centred in the upper part of the box. Because of that text, the font machinery has to find and load a bold face from one of those families, and that face is probably used nowhere else. The panel font is moving to the system's own sans face for the same reason, so this logo would be the last thing forcing an extra face at start-up.

I could keep the text and use the application font instead, but that still needs a bold weight and still measures text. I'd rather drop text completely. I'll put a light card above the wave, sized from the existing w, box and radius values, with a blue chip on it and a row of five orange contact pins along its bottom edge. The card, chip and pins are drawn with fills and no pen. Every position scales with the pixmap size, so small icons stay balanced. At very small sizes the pins just become sub-pixel rectangles, which is acceptable. Once the text is gone, the QFont include is no longer needed.

A test should render the logo at a few sizes, check that the pixmap has the requested size, check that the card area is not transparent, and ideally check that no font is resolved during drawing.